When the view comes to rest, the scene draws every visible surface at full grid resolution in a single frame, whatever that costs. On software OpenGL with many large surfaces, that one frame can hold up the window and its input for a long time. Often most of that work is wasted, because a surface that is small on screen gets many grid squares per pixel. The picture at rest should be as detailed as the screen can actually show. It should be reached over several frames, each kept short, so the window stays responsive.

Right now `beforeRender` tests `fullFor_` against `sceneState()` and then clears it at once, so "at rest" lasts exactly one frame. In that frame every mapper in `drawing_` is set to stride 1 and `predictedMs_` is `frameMs_` plus the sum of `drawMs(mapper, 1)`. `refine_` is false and the function returns early, skipping all the budget planning that moving frames get. `afterRender` then counts the frame as full only if every mapper's last stride was 1. So the rest frame has no ceiling. It also draws the full grid even when a 640 × 640 surface covers a small patch of the window, which is pure cost on a software renderer.

I want two limits. The first is a per-surface floor, the coarsest stride whose squares still span about a pixel. I compute it by projecting points with the camera's composite projection matrix. Depth is linear over the bounding box, so the largest on-screen square sits at one of the eight corners. At each corner I project the corner itself and one unit inward along x and along y, and take the largest pixel distance over all corners. I then double the stride while it is below `kCoarsest` and `2 * stride * widest` stays within the pixels-per-square limit. If any point is at or behind the camera (clip w ≤ 1e-9), or there is no window, no input or a zero-sized viewport, I return 1. That is conservative: it never coarsens on doubtful geometry. The floor is stored on each mapper so the planning and the completion check can both read it. A switch lets the scene turn the floor off, which probably helps tests and comparisons.

The second limit is the rest budget. I would rather not keep a separate rest branch that computes "stride 1 for all". It is simpler to run rest frames through the same planner. Rest would then mean three things. The moving aim `stride_` is not re-tuned. A shared rest aim is found by doubling from 1 while a frame of everything would exceed the rest step's budget. The planner's budget is the rest step's budget instead of `budgetMs_`. Each surface's aim is the larger of the shared aim and its floor. The cheap first pick, the coarser-held search, the `upgrade` passes (now bounded by 0.75 and 1.25 of whichever budget applies) and `refine_` all compare against that per-surface aim, not `stride_`. The refine request then naturally carries rest over several frames.

This means `fullFor_` can no longer be cleared at the top of every frame. It is cleared when the scene state changes, and in `afterRender` once every surface was drawn at or finer than the larger of the rest aim and its floor. Outside rest, `restAim_` stays 1, so the completion check reduces to "as fine as the screen shows". The same floor also caps moving frames, so `drawnCostMs` costs each surface at its capped stride.

Beyond this file, the mapper needs a setter and getter for the floor. The header docs for `drawFullDetailNext` and `drewFullDetail` need rewriting, and the scene needs accessors for the rest stride, the rest step budget and the floor switch. The existing test that checks surfaces reach the aim must compare against the larger of the draw stride and each mapper's floor.

A new test should show fourteen 640 × 640 surfaces in a 240 × 160 view, drawn coarse first under a tiny budget, then rest. Every frame that builds more than one surface must be predicted within 1.25 × the rest step budget. The sequence must end with `drewFullDetail` true and each floor above 1. Each surface's last stride must equal the larger of the rest stride and its floor. Ideally the test also checks that the picture matches a render at stride 1 with the floor off and an unlimited rest budget.